Every request operation on CTaskContainer (Init and its siblings) repeats its own request-state check, its own multiple-request and wrong-state log lines, and its own signal-and-wait-for-the-body code. The copies can drift apart in results and messages. They should behave and log the same way.

Today Init reads meStateRequest under the task's recursive mutex. If the request is already INITED, it logs a level-3 "OK <= multiple request" line and returns 0. If the request is anything but CREATED, it logs a level-2 ERR_WRONG_STATE line with the request value and returns ERR_WRONG_STATE. The other request operations probably carry near-identical copies that differ only in the wanted state and the states they accept. The step where the body is signalled and WaitForAcknowledge is called is also probably repeated per operation.

I'll declare two private, hidden helpers. AcceptsRequest takes the operation name for the log text, the wanted state and an initializer_list of accepted states, so each call site reads as one line, as Init's `{CREATED}` does. It returns false with the result to give back. Handshake takes whether the body can answer, plus the event to signal, and returns 0 at once when there is nothing to wait for. I prefer functions over a macro because they keep typing and a single place for the message format. This needs `<initializer_list>` in the header. The caller must already hold the mutex. Each operation still stores the new request itself, because on refusal nothing may change.

Tests should cover two cases for each operation. A repeated request returns 0 and leaves the state unchanged. A request from a state it does not accept returns the wrong-state error and also leaves the state unchanged.